Saving the pack list can write the same line twice when a write fails and the user chooses to retry. While touching that area, some tidying is wanted. The twips text-width helper is private to the main window, so other widgets cannot reuse it. Adding files to the pack list rebuilds the same folder text for every row. The unpack command keeps a running total that nothing seems to use.

In the main window, twipsOf builds a TextWidthFn that multiplies the widget font's horizontalAdvance by kTwipsPerPixel. It lives in this file's local helpers, so no other widget can share it. I want it in a shared UI header that this file includes, and the local copy goes. I still need to check that every caller here resolves to the shared version with the same signature, and that kTwipsPerPixel is still used elsewhere in this file. The comment about labels measuring in twips now sits above helpFilePath, so it should probably move with the helper. In addToPackList, joinPath(m_currentDir, QString()) is evaluated inside the loop for every selected row, even though it never changes. I compute it once as folderText before the loop, which ends in a single "/", and pass it to m_packList.append. Behaviour stays the same.

The actual bug is in savePackList. The old loop rewrote the whole line after a partial write, which could double a line. The new loop tracks written bytes and retries only the remainder, on an unbuffered file. In UnpackCommand, m_total is probably unused, so the reset and the accumulation go. Its declaration needs a look. A test should pin down that a retry after a short write yields each path exactly once. It should also check that appending several selected rows gives identical folder text.